When the registration editor's Preview button is pressed on a product whose stored JAN code has a wrong check digit, the label is previewed with no warning. The issuing window's preview warns about this first. The editor should warn in the same words, with the digit position and the digit it expects, and then still show the preview. That way the shop learns before printing that the code would be refused.

Today S_Touroku::preview_label gathers the field controls into EditorLabelTexts, fills the job's label fields and runs the preview. It never looks at the barcode in Text12. The issuing path goes through barcode_refusal, which calls render::wrong_check_digit and joins the notice's first_line and last_line with platform::CR. I want the editor to say exactly that text. So I'm moving the joining onto CheckDigitNotice as a text() method and having barcode_refusal call it, and the wording can't drift between the two windows. Calling barcode_refusal from the editor doesn't fit, because it takes a store::ProductRecord and the editor has only control texts. Unlike printing, the preview shouldn't be refused. So I show the notice with platform::show_ok and then carry on rendering.

wrong_check_digit only considers codes of length 13 or 8. Both lengths need a test. The test loads two stored products into the editor, a 13-digit 4901234567890 and an 8-digit 49012340, and clicks Command3. For each it checks that exactly one message was shown and that it matches the expected text. That covers the leading space on " 8桁目" and the suggested digits 「4」 and 「7」. It also checks that a render::Pr_view window is visible afterwards, then closes it before the next case.